The personnel save tests check that a save which a disk refuses on one call leaves every table as it was. They do not check the case where a save looks at a file and that look is refused. A department save could then treat an existing file as missing and carry on. In the worst case, a department rename could report success while the roster's or the query's employees stay under the old path. I want each department save run with each of its file looks refused in turn. A save that says it failed must leave the tree, roster and query tables as before and name the disk. A save that says it succeeded must match a sound run.

The cases should also include a 部门设置 修改 followed by 保存 that renames a department, so that the roster's and the query's employees both follow the rename.

Today `PersonnelSaveDiskFailureTest` is parameterised over the `Saves` table and has a single test. That test builds a `DiskFailureCheck` whose routine is an inline lambda. The lambda calls the parameter's `run` with the tree, roster, query, the `lsk\cmfl.dat` path, the personnel ini path and the db, then turns the `shell::Outcome` into a `RoutineEnd`. The test recovers with `RecoverInterruptedSaves` over the shared data folders and snapshots `Tables()`. That covers a write or other call failing once. It says nothing about a check for a file's presence being refused. A save that reads such a refusal as "not there" can skip a file, overwrite it, or create it fresh, and still report success.

The other suites in this change (wage writes, chart changes, the roster kill cases) use the shared refused-looks helper: `RefusedLooksCheck` plus `RunWithEachLookRefused`. Personnel saves should get the same coverage. The new check has the same shape as the disk-failure one: folder, routine, recover and snapshot. So I will move the save invocation into a protected `RunSave()` on the fixture, and both tests will call it through `[this] { return RunSave(); }`. Copying the lambda into a second test is the other option, but then the two argument lists could drift apart. Keeping the recovery and snapshot lambdas identical across the two tests keeps their verdicts comparable.

Not every entry in `Saves` looks at files itself. The query saves and 窗口尺寸 only write table copies, and those looks belong to the store layer, which should be tested there. So the new test skips any parameter whose id does not start with "Department". That is a prefix test on the id, so it relies on the department entries keeping that naming. The skip message should say the save has no look of its own, so the skipped entries are not mistaken for passes.

The existing `DepartmentTree` entry calls `SaveDepartmentTree` with an empty query and no rename. So the path the task worries about, where the roster and query employees follow a rename, has no case yet. I will add `DepartmentRenamed`. It numbers a tree in which 财务 has become 会计 and calls `SaveDepartmentTree` with the real `w.query` and a rename pair from `总部\财务` to `总部\会计`. Because the table is parameterised, this entry also runs under the existing one-call disk failure test automatically, with no further change. I still need to confirm that the second `{}` in the rename argument means "nothing else", as the signature suggests.

The new test should pin down several things. For every refused look, a save that says it failed must leave `Tables()`, once recovered, as before and name the disk. A save that says it succeeded must match the sound run. The test also asserts that `RunWithEachLookRefused` returns more than zero. That return value is probably the count of looks refused, so the assertion guards against the hook never firing for department saves and the test passing vacuously.